When a document is opened, its points are triangulated only if some graph has exactly the Delaunay graph kind. Any other kind that draws from the data set's Delaunay triangles loads without them and is drawn from missing triangles. The triangulation decision should follow whichever graph kinds actually use the triangles.

Today OpenDocument calls TriangulateDataSet only when staged.HasDelaunayGraph() is true. That check compares each graph's GraphType with the single code kDelaunayGraph. The graph kinds now come from one table in graphs/graph_kinds.h, and each row records whether its kind needs triangles. A hard-coded comparison would go stale whenever another triangle-based kind exists or is added. So I rename the query to NeedsTriangulation and have it ask KindOf(graph->GraphType).needsTriangles. I would rather not keep a list of codes in the reader. Unknown codes fall back to a row whose needsTriangles is false, so a stray GraphType never triggers triangulation.

In this file I swap the old list_caption include for graph_kinds.h and call the renamed method. The header, its comment and the reader change along with it. Tests should check that a document with a non-Delaunay kind that needs triangles gets triangulated, and that unknown codes do not.